The access point scan does too much on its own. When reading the networks from the adapter fails, it shows the "read failed" message and closes the main window itself. When no address is given, it looks up the selected adapter in the device list. This makes it hard to reuse and to test. The scan should report what happened and leave messages and shutdown to the front end. Callers also need two more things. They need to know why the adapter could not be opened: nothing answered, or the password was refused. And they need the security class of a listed row. That lookup must give a neutral answer for rows outside the list, including leftover entries from an earlier, longer scan.

Today `AccessPointScan` is built from the wireless service, the connection, a `DeviceList` and the `AccessPointTable`. The device list is there only so that an empty address can be resolved to the selected adapter's address. On a failed read the scanner shows `TextId::ReadFailed` itself and closes the main window with code 1. The current test checks exactly those two dialog events. The scan result already distinguishes `Scan::Success` from `Scan::ReadFailed`, so the decision to quit does not need to live in the scanner.

I want the scanner to hold no dialogs and no device list. It reports through its `ScanResult` as before. For the open step, it also keeps the reason the last open attempt failed, which the caller can query afterwards. I considered widening the result enum with connect and password cases. I decided against it because an unreachable adapter is not a scan failure. The networks are still listed and the first one is selected, and callers treat that as `Scan::Success`. A separate "why didn't the adapter open" value keeps that meaning intact. The empty-address lookup moves out of the scanner, and the caller passes a concrete address. That removes the `DeviceList` parameter, and the test that covered empty addresses goes with it.

The new row lookup takes a table and a row index and returns the security of the network in that row. It has to honour `table.count`. A later, shorter scan overwrites the table only from the start, so entries past the count keep old data. The existing test already shows a stale WPA entry at index 1 after a one-entry rescan, and the lookup must answer None there. It must also answer None for -1 (nothing selected), for the row just past the end, and for `AccessPointTable::Capacity`. Rows must follow the listed order, after networks such as the adapter's own "DaVad-UZA-…" network are left out. A WEP network, one with Privacy but no WPA or RSN flags, must come back as Wep.

On edge cases for opening, I cover two kinds of unreachable adapter. In one, nothing answers at the address, so no password prompt appears. In the other, the adapter is protected and the user's answer is refused, which gives exactly one prompt. In both, the drop-down is still filled, the first item is selected, the connection ends closed, and "get wlan" is never sent. On a successful scan the recorded failure must be None.

In the test fixture, I copy the reason off the scanner right after each scan. I start the field at Connect so that a test which never scans would fail the success checks. I turn the unreachable cases into a parameterized test with readable names.

For the read-failure test, I check that the networks stay listed and that the reason is None, since the adapter did open. The last line the adapter received must be "get wlan". No dialog events may occur, and the connection must be closed. The `texttable` include and `ElementsAre` are no longer needed here. The front end code that calls the scan probably needs updating too. It must show the read-failed message, close the window itself, and resolve the selected adapter's address. That still needs a look.